Creating, copying or renaming a configuration can be lost if the machine crashes or loses power right afterward. The new folder or its new name may never reach the disk, even though the program already treats the configuration as made and has switched to it. After creating, copying or renaming a configuration, it should survive a crash as soon as the operation reports success. A failure to make it durable should be reported, not hidden.

Today create_configuration makes the folder and its bin subfolder, then sets Active_Conf_Name and Active_Conf_Folder. create_configuration_from writes into a partial folder and renames it to the target. rename_configuration renames the active folder and opens it under the new name. None of them asks the system to put the directory entries on the disk, so a crash can leave the project folder without the entry the user was told exists. The file layer now offers sync_folder and sync_tree, and save_file_atomic already syncs the parent folder after its own rename.

For a fresh configuration I sync the new folder, so its bin entry is durable, and then Projects_Folder, before switching state. For a copy, the partial tree must be whole on the disk before it takes its name, so I call sync_tree on it before the rename and sync Projects_Folder after a successful rename. A failure in either step falls into the existing cleanup of the partial folder. For a rename, the sync of Projects_Folder happens after open_configuration. A failure is returned as an error, although the rename has already happened. Tests should check that each path returns the sync failure's message.